The backup job reports how it went only as a result code plus one message string. A controller, such as the backup-table command, cannot print a proper summary: the account, table and folder, whether the run resumed or found the backup already finished, the time bounds, the next --since, entity, byte, page and chunk totals, the elapsed time, and the service's error body when a run fails. The job should hand back a structured account of what it did, with an outcome that callers can check the same way as elsewhere.

Right now `AzureTableBackupJob::run(std::string&)` returns an enum (Complete, AlreadyComplete, Stopped, Failed, Refused) and a message. Everything a report needs lives elsewhere. The manifest on `m_environment` holds the bounds, the `bounded` flag and the totals. `progress()` holds the counters for this run. `m_serviceError` holds the failure body. The command would have to reach into all of these itself. I'll add a second `run` overload that returns a `platform::Status` and fills a plain result struct declared in the header. It wraps the existing run rather than replacing it, so current callers keep working. Complete and AlreadyComplete map to Ok, and the other outcomes map to Stopped, Failed and Refused. That lets the controller branch on the status code and hand the struct to a report printer.

Edge cases need care. On Refused the manifest may not describe this backup, so in that case I take the option values rather than the manifest's. The manifest fills the result only for Complete, AlreadyComplete, Stopped and Failed, and only when an environment exists. `resumed` must mean that a completed run carried on earlier work, so I derive it from this run's entities differing from the whole backup's. `pagesStored` comes from the durable page count and tells a failed run's user that rerunning resumes. I time the run with a steady clock. The backup-table command still needs to switch to this overload and to the new report. Tests should pin down the status mapping, the totals after a resume, and the `alreadyComplete` flag on a second run.